On a small screen each main-window tab scrolls, but only because every page is now wrapped in its own scroll area. The tabs' current widget is no longer the page itself. The pages should stay the tab control's own, with the window still scrolling instead of cutting off or crushing them.

Right now `scrollTabPages` walks every tab. It removes the page, puts it in a new `QScrollArea`, and inserts that wrapper under the same caption. After that, `SSTab->widget(i)` and `currentWidget()` return the wrapper, not the page. Any code that compares the current tab with a page, or reaches into it by index, probably sees the wrong thing. Wrapping each page also means a setup loop that has to skip pages already wrapped, plus signal blocking and restoring the current index.

I'd rather wrap the tab control once. I'll create a single scroll area named `SSTabScroll` in the central widget, swap it in for `SSTab` with `replaceWidget`, and delete the layout item that call returns. Then I set `SSTab` as the scroll area's widget, with `widgetResizable` on and no frame or background fill. The new scroll area sits above its siblings, so the splash frame and print options have to be raised again to stay over the tabs. I'll rename the function to `scrollTabs` in the header and constructor.

The test should pin down four things. The current widget is the page itself. The scroll area is found by its name. Its widget is `SSTab`. Scroll bars show whenever the tab control is larger than the viewport.